The bulk operations wizard ("Toplu İşlemler") accepts input that the tables cannot hold, and it gives no reason when it refuses. A year typed short, such as 26, becomes year 26. Dates far in the future, or an amount too large for the money columns, get through the payment and wage pages. "İleri" then stays greyed out with no explanation. After a run, the summary only says that some persons were skipped because a record "already exists or is locked," even when the real cause is different. We want out-of-range dates and amounts to be stopped at input, with the reason shown on the page, and the completion message to report the actual first error.

Right now canGoOn checks the leave and shift pages against request().error(). The payment page (m_uc1) and the wage page (m_z1) only check that the active line edit is non-empty and that amountOf() is greater than Money(). That means the date bounds and amount limits enforced by the request's error() never apply to those two pages. On every page, when "İleri" is disabled nothing tells the clerk why. The date edits built by dateEdit() have no range, so a mistyped two-digit year produces a real but absurd date.

For the payment and wage pages I'll have canGoOn use request().error() too, so one source decides the date and amount rules: dates from 01.01.1900 to 31.12.2100, a punch span of at most 366 days, and an amount greater than zero. I'll give dateEdit() a date range of 1900-01-01 to 2100-12-31 matching those bounds. A slip then clamps to the first or last allowed day instead of going out of range. That is a convenience for input only; error() still guards the request. I'll also connect m_paymentDate's dateChanged to updateButtons. Without that connection, a date change on the payment page would never re-evaluate the button or the message.

To explain a disabled button, I'll add a red, word-wrapped label (object name LblSorun) between the pages and the buttons. updateButtons fills it with the text of a new pageProblem(). On the four input pages pageProblem returns request().error(), and elsewhere it returns an empty string. There is one subtle case. When the amount text has too many digits to parse, the parsed amount probably reads as zero, and error() would report "must be greater than zero." That message is misleading. So when the active amount field contains any digit and Money::fromText fails, I'll report "Tutar en çok %1 olabilir." with BulkRequest::largestAmountText() instead. I check for digits first so that an empty or digit-free field still falls through to the ordinary message and is not labelled too large. The active field on the wage page depends on m_byRate: the rate edit or the new-wage edit.

I'm choosing not to add extra checks inside canGoOn for overflow. If the text doesn't parse, request() probably carries no amount and error() refuses it, so the button and the label agree. I still need to confirm that request() really maps an unparseable amount to zero.

For the completion message, the run's outcome now carries firstError. I'll pass it to BulkSummary::completed along with the skipped count, so the clerk sees something like "2 personel atlandı. İlk hata: 5 Ali: aynı kayıt zaten var" instead of the fixed wording. The cancelled and error branches stay as they are. I'm adding the algorithm include for std::any_of.

Tests should cover several things. A 2024-01-01 to 2025-01-01 range disables "İleri" and shows "Tarih aralığı en çok 366 gün olabilir.", and moving the end back to 2024-12-31 clears both. Setting year 26 clamps to 1900-01-01, and year 3000 on the payment date clamps to 2100-12-31. Typing an amount too large for the money column shows the largest-amount message. The widget test for a duplicate punch run should expect the new summary text naming the person and "aynı kayıt zaten var".